The demo data's orders (pedidos) are all recorded as taken by the administrator person instead of a real salesman. Demo orders should be attributed to a salesman chosen by the caller, so that the demo data looks realistic and views or reports by salesman have data to show.

Today preencherPedidosDemo inserts each demo order with schema::kAdministradorPessoaID in the salesman column, the value placed right after the client and address. Every demo order therefore belongs to the administrator. The demo setup is also being reorganised. VendasDemo now takes its naturezas, items, service and payment conditions from a shared CadastrosDemo instead of inserting them itself. That probably makes a demo salesman available to pass through. The simplest fix is to add a vendedor parameter to preencherPedidosDemo, use it in place of the constant, and update the header comment to say the orders are taken by the salesman.

Letting the function look up a salesman itself would hide the dependency. A parameter keeps it explicit and matches how clients, items, service and conditions are already passed in. Every caller of preencherPedidosDemo needs a look so it passes a valid salesman ID. A test should check that the inserted orders carry the given salesman's ID and not the administrator's.